Voiding a printed draft asks only "Void check 1042 to … for $75.00?". After a reprint, the original and the reprint look identical in that question, so the user cannot tell which one they are voiding. The question should say when it printed, its print job and its printer. Exported files have no print to name.

Today cmdVoid_Click builds its confirmation only from described(*draft), so two entries for the same check read the same. I will load the draft's details from m_register and add ", printed" with the recorded time, formatted by RegisterTexts::dateTimeText. I will then walk the history. For any Printed or Uncertain event that carries a job id, I add the job and the destination name in quotes. If more than one event qualifies, the last one wins. If none carries a job, the clause keeps just the time. A PdfFile draft gets no clause, because it was never printed. I keep the question as one formatted string so that the capitalisation of its first letter still works.

The existing void test's expected question needs the new clause: job 17 on "Office". The reprint test should pin two cases. The reprint's void names job 18 at its own time. The exported check 998 asks the plain question, which is probably that path.